When a cut download is resumed, the speed shown for the rest of the file is far too high and the time left is far too short for the first seconds. The bytes already kept on disk are treated as if they had just arrived. The rate should reflect only the bytes that actually transfer in this run, so that the estimate users see is believable from the start.

DLThread samples progress every kSampleMs. It takes done, the current file's byte count, subtracts lastDone, divides by the elapsed milliseconds and averages the samples. But s_nCurrentBytes counts a resumed file's kept bytes too. So the first sample, with lastDone starting at 0, sees the whole kept part appear within one interval. That one sample inflates the average until it leaves the window, and remaining, which is computed from the rate, comes out much too short. I could try to seed lastDone with the kept size, but the loop doesn't know when the resume's kept bytes get added relative to the first poll. I'd rather count arrivals separately.

So I'm adding a second atomic, s_nMovedBytes, bumped in AddCurrentBytes alongside s_nCurrentBytes. Arrivals go through AddCurrentBytes, so kept bytes probably get there some other way; that needs confirming. DLThread zeroes s_nMovedBytes and lastMoved before the loop, and the rate sample uses moved minus lastMoved. The done and total values stay as they are for the progress fraction and for remaining. For a test, I'll cut a file halfway and resume it from a host slowed to a known pace. Every Download_File_Progress rate should stay under a bound well above that pace but far below what the kept half produced, and there should be several progress messages.